Appending a literal run to the chunk streams in slz_put_literals is slow on the encoder's hot path. Each run does an exact-length memcpy, then a separate pass that writes the subtracted literals. Runs before matches are usually short, so this per-call overhead dominates. Literal copying should be faster, with byte-identical output.

Right now slz_put_literals copies count bytes into literals_end with memcpy, then calls slz_sub_literals to write each byte minus the byte sub_offset back into sub_literals_end. Both ends then advance by count. For the short runs typical before a match, the variable-length copy and the second pass cost more than the bytes themselves. I'd rather work in fixed 16-byte pieces. Under SSE2 that is one unaligned load, one store to literals, a load of the reference bytes at literal_start - sub_offset, a byte-wise subtract, and one store to sub_literals. Without SSE2 it falls back to memcpy and slz_sub_literals on 16 bytes at a time.

The catch is that rounding up writes past count and reads past the run. My premise is that a run placed before a match is always followed by at least the chunk's last 8 literals, and each stream has 8 bytes of slack past all of them, so whole 16-byte pieces stay inside. That premise is worth checking against how the streams are sized. The pointers still advance by exactly count, so the bytes written past the run are later overwritten and the output is unchanged. Tests should check that the streams are byte-identical to before for run lengths around 16 and kSlzRunEscape, and for runs close to the chunk end.